With a tree shown on the temporary distance graph (for example after Kruskal on a set of points), choosing a Paste command drops the tree and its temporary edges before the paste runs. If the clipboard text turns out not to be a graph and the paste is refused, the tree is still gone. A refused paste should leave the window exactly as it was. A paste that succeeds should still replace everything.

In dispatchCommand, when graph_.distanceRank is set and clearsSolution(id) holds, the code asks its question first. Then, for anything other than Dijkstra, it calls dropDistanceRankGraph(graph_) right away. For the paste commands this is premature. The parse can fail afterwards, and at that point graph_ is the bare point graph, so the tree, the six temporary edges and the solution summary are lost. One option is to move the drop into each paste handler after parsing succeeds. But there are five paste variants (coordinates, adjacencies, weights, Graph6, LCF), so the logic would be repeated in each.

Instead, I'll add an isPaste(id) helper. When it holds, I copy graph_ before the drop and again just after it. A small RAII guard at the end of dispatchCommand compares graph_ with the post-drop copy. If they are still equal, the paste changed nothing, so I restore the copy that has the tree. This depends on Graph's operator== comparing everything that matters, which I still need to check. A test should cover two item kinds, Coordinates and Graph6, each fed "0 vertices". It should answer "No" to the save question and then expect distanceRank to stay set, edgeCount 6, and the Kruskal summary kept. A valid paste should then clear all three.